The PvcStaticIpEntry record table declares only byte offsets and key flags. Nothing maps its fields to the numbered columns of an SNMP-style row, and nothing says which of them may be written. The key fields (portId, vpi, vci, baseAddress) should be read-only column positions, and count should be the one writable column. This lets the static IP range of a PVC be addressed and changed column by column, like the other PVC records.

Right now the kFields array of RecordTable<PvcStaticIpEntry> gives each field only a name, an offset and, for the index fields, .Key(). The related records (PvcRowStatusRec, AclEntryRec, NextHopRec, PvcKeyRec and others) are getting the same column annotation at the same time. If this entry stays without it, it is probably the odd one out when the end-to-end PVC tests read back or refuse ranges through column-addressed requests. I number the real fields 1 through 5 in declaration order and leave the Reserved(5, 1) and Reserved(13, 3) padding unnumbered, as the other tables do. The keys stay read-only, and only count carries kColumnWritable, because the rest of a range is its identity.

I'm not inferring writability from .Key(). PvcKeyRec has no keys but every column is read-only, and AclCheckRec makes non-key inputs writable, so the flag has to be stated per field. A test should check that the column numbers are 1 to 5 in order, that only count is writable, and that the offsets and kSize are unchanged.